A saved game record can hold a position with a king missing somewhere other than at its end, and reading such a file accepts it without complaint. Only the final position of a game may lack a king, so saving should refuse such a record and loading should reject it, pointing at the offending line. Separately, after a record is loaded, the first history entry's clock totals after its move are wrong. Loaded games should show correct times and never reach an impossible position.

When saving, each line is run back through 棋譜行を読む, and the save is refused only if that reports an error. A line whose position has a captured king is valid on its own, so it passes wherever it sits. Reading has the same gap: every line is checked on its own, so a kingless position followed by more moves loads as a normal game. Neither check knows where the line falls in the game. That context is what's missing, so I keep the per-line parser as it is and add the rule at the two callers. When writing, a captured king in any entry before the last becomes 行誤り::王の数, and I express that as n < 記録数. I still need to confirm that n's numbering makes this comparison leave out exactly the last entry.

When reading, I remember the line where the king was taken. If any further move line follows it, I fail and report that earlier line with the 王の数 message. I put the check after blank-line handling, so blank lines after a final kingless position probably still load fine. I also put it after the 棋譜ファイル最大手数 limit check.

For the times, the record does not store entry 0's move, so whatever 棋譜表へ移す copies into entry 0's 後秒M and 後秒C is probably meaningless. The totals after that move are the same as entry 1's totals before its move, so I take them from there whenever a second entry exists. Tests should check three things: a mid-game kingless position is rejected on both save and load, with the load error naming that line; a kingless final position still round-trips; and entry 0's after-move totals match entry 1's before-move totals once loaded.